The refusal log can only word its lines the machine port's way: "connection from X refused", ending in a reason. It also counts one refusal per call. The web port now needs to log refused connections in the same rate-limited way but in its own words, and it sometimes has several refusals from one address to report at once. The machine port's lines must stay exactly as they are.

Today RefusalLog takes a reason string, which defaults to "inte i AllowedHosts". Its tell() builds the whole Swedish sentence itself, with one form for a single refusal and another for "N gånger den senaste minuten". A caller can only swap the text in the brackets. The web front refuses for other causes and needs different sentences, so a reason string is not enough. A format-string parameter would not do either, because the single and plural forms differ. I will make the wording a function of (from, count). A static helper builds the machine port's function from a reason, and the constructor falls back to it with "inte i AllowedHosts" when no wording is given. That way tell() just passes the function's result to the sink. Any caller that passed a reason string probably has to switch to the helper; I still need to check them.

refused() gets a count that defaults to 1, and a count below 1 is ignored. A new address, or the shared "andra adresser" bucket, is still told once right away, so its entry starts at times − 1. Known addresses add the full count. Tests should check four things. The default wording is unchanged. Custom wording receives the address and the count. refused(peer, 3) tells 1 at once and 2 when the minute ends. A count of 0 tells and counts nothing.